When a picture's content doesn't match its expected kind, decoding falls back through every Qt reader, including ones like TIFF that aren't among our picture kinds. A header claiming more data than the file holds also gets decoded. Fallback should stay within our supported kinds, and such files should be refused up front.

The declaration comment for decode_picture_file says it tries the decoder of `kind` first and then every other decoder: Qt's readers, including TIFF, plus the PBM/PGM/PPM family, JPEG-2000 and Sun raster. Frames out of range are clamped, and oversized pictures are refused. Nothing checks whether a header's claimed dimensions or data size fit in the file. So a truncated or lying file reaches a decoder, which probably sizes its work from the header. Letting any installed Qt plugin handle the fallback also widens what we accept beyond what we intend to support.

I plan to restrict the Qt fallback to readers matching our picture kinds. I also plan to compare each header's implied byte count with the actual file size before decoding, alongside the existing size-limit check. The comment needs to describe both. Tests should cover three things: a header claiming more bytes than the file has is refused with an error; a file whose size exactly matches still decodes; and a TIFF file is no longer decoded through the fallback.